Two installer runs pointed at the same state directory can run at once today. Nothing stops the second, so both can write config.yaml, meta.yaml and the other state files. The state directory is also trusted as it stands. An existing one is accepted whoever owns it and whoever may write to it, and a symbolic link sitting where a state file belongs is followed. A run should refuse a directory that belongs to someone else or that others can write to. It should refuse to start while another run holds the directory, naming that run's process if it can. It should refuse links in place of state files. Each refusal should say which path is at fault and how to pick another location.

Right now prepare_state_directory returns Result<void>. It creates the directory with 0700 when it is missing, then proves it writable with a probe file. run_phases calls it first and turns a failure into a not_started StateStore error. The directory is checked for existence and writability only: not for ownership, not against a concurrent run. FileStore says plainly that no lock guards against a second process.

I want preparation to hand back a held lock, so it becomes Result<StateDirLock>. The ownership check has to run before the probe writes anything into a directory I don't trust yet. The lock comes after the probe, so the directory is known to be ours before the lock file is created in it. The symlink check of the state files comes only once the lock is held, so no other run of ours can be swapping files between the check and our use. The first three failures keep the "--state-path or $INSTALLER_STATE_DIR" hint. The lock and link errors carry their own wording.

The lock has to outlive run_phases, because the end of the run is still reported after the phases finish. So I move preparation into run_installation and store the lock in a new RunResult::state_dir_lock field; it stays empty when preparation fails. run_phases no longer prepares anything. The interrupted flag is still computed the same way on both paths. Tests should pin down several things: a second acquire on a held directory fails, the failure names the holder's pid or "unknown", a group-writable or foreign-owned directory is refused before the probe file appears, a symlinked config.yaml is refused with its name, and a failed preparation leaves the lock unheld.